Reading a whole file into memory is implemented twice. The patcher-writing code has its own read and write helpers, and the patch session has another read helper. They have drifted apart: the session version refuses files larger than 1 GiB, while the patcher version accepts any size. Each fix now has to be made in both places, and it is unclear which behaviour is intended. I want one shared implementation of whole-file reading and writing that both places use. Callers should still be able to set a size cap where they need one, so the session's scheme check keeps its current 1 GiB limit.

Today the patcher file keeps `readWhole` and `writeWhole` in its anonymous namespace. `readWhole` opens the file with ENV_READ, ENV_SHARE_READ and ENV_OPEN_EXISTING, and it rejects only a negative size. It resizes the string and loops on `read`, failing on any non-positive return. `writeWhole` opens with ENV_WRITE and ENV_CREATE_ALWAYS, loops on `write` the same way, and returns the result of `close()`. The session code has its own `readWholeFile` with the same open flags and loop, but it also rejects a size above 1 << 30. These are the same job done twice, and the only real difference is the cap.

I am moving both operations into a shared core header, `core/WholeFile.h`, and both files will include it. The read function takes an optional maximum size. The session's `checkVersion` passes `uint64_t(1) << 30`, so its behaviour stays what it is now. The patcher callers pass no limit: `toPeResources`, `writePePatcher` and `stubKind`. I keep the cap as a parameter instead of building it into the shared function, because a fixed 1 GiB ceiling would quietly change the patcher path, which accepts any size today. Dropping the cap altogether would loosen the session check. The write side moves across unchanged, including reporting a failed `close()` as failure, since that is where a delayed write error shows up.

There are edge cases to keep. A zero-length file must still succeed with an empty string, because the loop never runs. A short read that returns 0 before the expected size must still fail. A file exactly at the cap should behave the way the old strict greater-than test did, so it is accepted. I also need to check how the new signature treats the limit across the signed-to-unsigned change, so that a negative `size()` is still rejected.

Tests should pin these down. Round-trip a buffer through write then read. Reading a missing file returns false. An empty file reads back as empty. The size limit accepts a file at the limit and rejects one a byte over it. Calling without a limit imposes no cap. The other callers and any build lists that need the new source file still need a look.